When a program writes through a user, group or share index handle outside any hold or whole account operation, the handle's pending change record stays open for as long as the handle is, without the account locks. Meanwhile other programs find that record and either fail their account operations with a lock error after a few tries, or read index files holding writes that may never be dumped. Inside the same program, a later operation can join the handle's change and be taken back when the handle is closed without a dump. Operations beside an open handle should either stand after its close or be refused with 0x0400 when they start, and other programs should read what was last committed.

Today an index handle's first write goes through AccountHandleChangeBegin, which joins a hold if one is open and otherwise calls FileTxnBegin on the full AccountTxnSet. When no hold or whole operation encloses it, that record stays pending, naming every account file, for the handle's whole life, and no locks cover it. Another program's AccountTxnRecover sees FileTxnPending, takes the exclusive locks and calls FileTxnRecover once. AccountTxnLock repeats recover, lock and a pending check three times and then gives up with MOLB_ERR_LOCK. So a handle left open for a while makes every other account operation fail or race. Worse, its writes already sit in the live index files, so a reader opening an index sees changes that a close without a dump will throw away.

The root cause is that one record does two jobs: it marks "a change is in progress" and it names the files to put back. Before the dump, the handle has replaced no account file. Only its own index files hold its writes. So I split the handle's change in two. When the handle owns its change (FileTxnDepth is 0 when it begins), Reserve takes the exclusive locks, begins a record through a set that names no file, and lets the locks go. AccountHandleDumpBegin later takes the exclusive locks, commits that reservation, and begins the real change on AccountTxnSet, so a failed dump still puts files back. EndOwn commits or rolls that back, or ends a bare reservation by dropping derived indexes through pfnDropDerived, then unlocks if the dump had locked. I record own, dumping and locked in the slot.

Other programs then treat a reserved record as nothing to recover. AccountTxnRecover returns 0 when FileTxnReserved holds. Shared takers in AccountTxnLock proceed beside it. Exclusive takers release the locks and wait, pausing briefly, until a shared five-second deadline passes, and only then report MOLB_ERR_LOCK. Recover itself retries FileTxnRecover on MOLB_ERR_LOCK until its own five-second deadline passes, because a live change or a reader's short look is worth waiting for as for a lock. Openers must not see the live indexes while a reservation stands. AccountIndexReserved tells them to build a private copy from the committed files, and AccountIndexCopyAdd remembers that handle so a write through it is refused with MOLB_ERR_LOCK. The copy table has a fixed size and reports MOLB_ERR_NO_MEMORY when it is full, and a close clears the handle from it. Each index's open function probably needs the copy path; I'm doing the group one now, and the user and share ones still need a look.

Inside the owning process nothing may join. A second handle's change and AccountHoldJoin both refuse with MOLB_ERR_LOCK while AccountOwnHandleChangeOpen holds. Otherwise the second change's writes would stand or fall with the first handle's end, and a kill would keep none of them. I could instead let the whole operation nest as it does under a hold, but the reservation puts nothing back, so nesting cannot keep its promise.

Edge cases: a forked child inherits the slot but its pid differs, so EndOwn leaves the change and the unlock to the parent. A dump refused after its reservation was already committed finds no active transaction and only drops the derived indexes. An unlock failure in Reserve rolls the fresh reservation back. Error codes have to survive the unlocks, so I save and restore them.

The test should cover two writes: a group deleted through its index and dumped, and an entry added to the FTP chroot list. Each runs beside an open, undumped user handle, once in the same program and once in a forked one. Each write must either stand in its file after the handle closes or be refused with 0x0400. The other program must answer within a bound, say 8 seconds, and no other failure is acceptable.